The roster-type strings such as "pExam+Part2+eBonus+eQuiz" and "pExam+eBonus+eQuiz+Project" are copied as private literals into many source files. Some copies carry different names, and a typo in any one copy would make a roster type silently stop matching. Each roster type should be spelled out in one place that every file checks against, so they all stay in agreement.

In this file, the courier-files code compares st_.sRosterType against its own kPart2Type and kProjectType literals. Part2() uses the first. WriteRow uses the second to skip copying column -2 for project rosters. The analyzer transfer, the scan import, the settings loader and the exam stack builder each hold their own copies, sometimes under another name such as kSingleLabelRosterType or kPartTwoRosterType. The new-course settings header also spells out the lab type by hand. Nothing ties these copies together. Edits to the settings file format could drift one file out of step, and no compiler error would show it.

I'll put the four types in course_state.h beside CourseState, since that struct owns sRosterType. They become inline constexpr strings named kLabRosterType, kProjectRosterType, kPart2RosterType and kQuizRosterType. I'll call the essay type "quiz", which reads clearer than "essay". Each user drops its local literal and includes the header, and kNewRosterType is defined as kLabRosterType. The comparisons are against std::string, so const char* works the same way it did before. Behavior should be unchanged. A test can check that each constant equals its former literal, and that Part2() and the project-type branch in WriteRow still trigger for the right settings values.